On Linux, some dialog controls are too small for the text they hold. On the Characteristics page, the read-only text box at the bottom cuts off the last line when a four-digit spread wraps onto four lines. On the Memory page, the "External" radio label is cut off, and the resources-usage box drops its sixth line. All of the text should show in full.

The dialog templates give each control a fixed size in dialog units. These sizes were picked for a different dialog font, and the Linux font is wider and taller. Three controls suffer. Control 1044 in CharacteristicsTemplate is 25 units tall, which is not enough for the four lines a four-digit spread wraps to. Radio button 1154, "External", is 40 units wide, which is too narrow for its label. Control 1039 in MemoryTemplate is 45 units tall and loses the sixth line of the block wording.

I could change the font metrics or add per-platform scaling, but that would move every control on every page. Enlarging only these three controls is smaller and easier to reason about. I need to check the free space before each change. Control 1044 grows from 25 to 33 units tall, and I still need to confirm the area below y 220 on that page is empty. The "External" button goes from 40 to 42 units wide, which still stays inside group 1035 (x 10 to 190). Control 1039 grows from 45 to 49 units, so it ends at y 129, just above control 1037 at y 130. I'll add a comment on each control explaining the extra size. A test should build each template and check that the enlarged controls stay inside their group and do not overlap their neighbours.